Library log output, such as demuxer probing chatter, can still reach the console when opening a video. Empty input, for example, skips the quieting step entirely. Log quieting should take effect on every call to KVideoReader::Open, whatever the outcome, so callers never see stray library logs.

Right now QuietLibraryLogs() runs at the top of Impl::open. But KVideoReader::Open only calls impl->open when the byte span is non-empty. With empty bytes it goes straight to kOpenFailed, so the quieting never runs on that path. The quieting also sits inside a per-instance method even though it is a process-wide setting. Logically it belongs to the public entry point, not to the demuxer setup. Moving the call to the first line of KVideoReader::Open covers every path: empty input, a missing demuxer (av_find_input_format returning null) and later failures. It also runs before Impl is constructed.

I'm assuming QuietLibraryLogs is idempotent and cheap, which it probably is, since it already ran once per open. That still needs a quick look. Any other entry points that build an Impl directly should also be checked so they don't lose the call. A test should open with an empty span, confirm it reports kOpenFailed, and confirm the library log level is lowered afterward.